Working out the MIDI output file name lives with command-line parsing in the driver, so the SMF writer depends on driver headers just to name its file. The naming rule should sit with the writer, so output code no longer needs driver internals.

Today MM_outputName sits at the end of the argument-parsing file, beside MM_parseArgs. It works like this. If ctx->outputName is empty, it gives the source name a default ".mml" extension and strips that extension into outputName. Then it always gives outputName a default ".mid". Nothing in that needs settings or options. It only uses the path helpers and the context. The SMF writer is the real consumer. Meanwhile the writer includes driver/messages.h, driver/options.h and driver/paths.h, and it includes output/optimizer.h twice. Those helpers are moving under base/, so the writer should include base/messages.h and base/paths.h instead. It should drop options.h and the duplicate optimizer include.

I will move the function body unchanged into the writer, after the anonymous namespace so it has external linkage. Its declaration goes in the writer's header, with a comment describing the naming rule. The driver file gets the include switch to base/ and loses its copy. Callers of MM_outputName probably need the writer header now, and that still needs a look. The behaviour stays the same, and a test should pin it down. An empty output name with source "song" should give "song.mid". "song.mml" should also give "song.mid". An explicit output name without an extension should get ".mid", and one that already has an extension should keep it.